Opening a COM port that the device map links to a pseudo-terminal made by a bridge fails with access denied today. A bridge is what socat makes for a network serial server. The failure comes because the bridge process itself has the terminal open. The bridge should not count as a holder. A second program that is actually reading the bridge's terminal still should.

Today CreateFileA refuses a port when any other process we can see has the device open. That check looks for descriptors whose device matches. A pty bridge keeps both the master and the slave of its terminal open, so it always looks like a holder, and a meter behind socat can never be opened. I want to tell the bridge apart: a process that also holds the master side of that same terminal is its bridge. A master is a descriptor of the multiplexer (major 5, minor 2, from /dev/ptmx or /dev/pts/ptmx). Its terminal index comes from "tty-index:" in fdinfo. The slave's index comes from majors 136–143. I only stat links that lead into /dev, so a dead network file system cannot hang the open.

Other cases must still hold. A separate reader of the bridge's terminal is still a holder. The bridge is still a holder of the meter's real terminal it reads from. Testing fdinfo layouts against the real /proc is awkward, so I add SetProcessFolderForTesting to point the scan at a fake tree of <pid>/fd and <pid>/fdinfo. ResetCommFaults clears it along with the other seams. Tests should cover both multiplexer paths, skipping one that can't be opened, and a round trip through the bridge.